The layout benchmark calls each of its inputs a "spec", meaning the string "gen:<bytes>" for generated SQL of a given size or "file:<path>" for a file on disk. "Spec" reads like a specification or test case, not a place the bytes come from, and that makes the code harder to follow. The word should be "source" everywhere the benchmark handles these strings: the functions' parameters, the table of inputs, and the messages. What the benchmark does, prints and measures must not change.

Today one string travels through the whole benchmark. `main` builds a table of `Row` entries, each with a display name, a `spec` and a `withReference` flag. It passes `in.spec` to `measure`, which calls `measureOnce` up to `repeats` times. `measureOnce` spawns this same program with `--child`, the string and `--keywords-dir`. `child` then hands it to `inputBytes`, which generates SQL when the string starts with "gen:" and otherwise reads the file named after the first five characters. The same string also ends up in the child's error messages ("is not UTF-8", "the layout failed"). In `main` it is compared against "gen:300000", "gen:1000000" and "gen:10000000" to pick out the rows whose timings feed `ratio300`, `t1mb`, `t10mb` and `peakRatio10mb`.

The problem is only the name. The string says where the input bytes come from, though the comment above `inputBytes` calls it an input spec. Calling it `spec` suggests something richer than a source, so a reader has to work out what it holds. I want one word for it in every place it appears: the parameters of `inputBytes`, `child`, `measureOnce` and `measure`, the `Row` field, and the comparisons in the loop.

The code hints at a bigger alternative: parse the string once into a small type with a kind (generated or file) and a size or path. I am not doing that. The string has to cross a process boundary as an argv entry to the child, so it would just be turned back into text there. The comparisons in `main` also work well against plain literals. A rename keeps the argv contract exactly as it is, which matters because parent and child are the same binary and must agree on the format. Keeping `std::string` also leaves `inputBytes` behaving as it does now, with no new parsing paths to think about.

A few things must not move. The argument vector still has the form `self, "--child", <string>, "--keywords-dir", dir`, with `--reference` appended when asked for. The child's stdout line "<bytes> <wall seconds> <processor seconds>" is untouched. The repeat counts stay 5 for the fast pass, and for the reference pass 1 on "gen:300000" and 3 otherwise. The rename makes the reference `measure` call in `main` too long for one line, so I wrap it after the assignment, and I wrap the early return in `inputBytes` after its condition. Both are formatting only.

Beyond this file I need to check that nothing else refers to these parameter names or to `Row::spec`. `Row` sits inside `main`, so probably nothing outside touches it. Whatever builds the `inputs` table must use the new field name, presumably through aggregate initialisation by position, which does not depend on the name; I still have to confirm that. I should also look for documentation or help text that describes the inputs as "specs" and bring it into line, so the wording stays consistent.

As for tests, the change should show no difference in behaviour. Building the benchmark and running it should give the same table layout and the same set of rows. The child mode, run directly with a "gen:" and a "file:" source, should print its three-number line as before, and the error messages should still name the source string verbatim. If any test drives the `--child` entry point, it should pass unchanged, which confirms the argument format did not drift.